When a user types characters the system's ANSI code page can't represent (Cyrillic on a 1252 system, say), the tag editor quietly turns them into '?' and writes that garbage into the file. Text fields should keep showing what was typed. The program should be able to tell which character can't be held, so saves and cell edits can refuse with a clear message and not corrupt the tags.

Today the Win32 field controls convert what the user types into ANSI bytes and keep only those bytes in Text(). A character missing from the code page arrives as '?', and the fact that it was lossy is gone. Nothing further up can tell a real question mark from a substituted one. I'll have the control layer remember the first character that could not be held, next to the bytes. StoreText gets an optional unheld parameter and the model exposes it through UnheldCharacter, on both Edit and the combo box. Text set from code reports none. I want to record it at the point of conversion. The other option is re-checking the bytes later, and that can't work because '?' is ambiguous.

The test in this file pins down the Win32 side for the plain edit and the combo's edit child. After typing, the on-screen text equals what was typed. The model holds '?' bytes for what the code page lacks, or the proper 1252/1251 bytes when it can hold them. UnheldCharacter names the first offending character, or nothing. Cases depend on GetACP(), so each machine runs only its own code page's rows. Consumers come next: the tag form's save check, which names the field and the character, and the list editor's cell editor.